Sending a scene to the renderer through a shared-memory block is slow the first time a block is filled, and very slow on virtual machines. Every page of a new or grown block costs a page fault on its first write through the mapping, and that fault costs more than the copy itself. First fills of large blocks should be fast. A block that someone else truncates must still fail the write, and must not grow back to its old size.

Right now mapWhole maps the block with MAP_POPULATE on the idea that filling the page tables up front saves faults. It does not help, because the mapping's first write of each page still faults. OwnedBlock::write copies into the mapping under the SIGBUS guard, and it calls intact() before every copy. I want a second write path that goes through the descriptor, a pwrite-style writeAt at the offset. The kernel then copies into the pages without touching the mapping. I am keeping the mapping path for later sends and short runs, where a system call per write costs more. Once the descriptor path fills blocks, populating the page tables is wasted work, so I'm dropping MAP_POPULATE.

The edge case is truncation. A descriptor write past a shrunk end would extend the object again, so writeThroughDescriptor must check intact() first. The mapping write can skip that fstat, because the SIGBUS guard already catches vanished pages. The caller's writeBlock needs to know whether the block is fresh, which SceneBlock tracks. The test should run both write forms. Each must write the last page and read it back, refuse a write past the end, and, after someone else truncates the block to 0, refuse writes while fstat still reports size 0.